The same JSON string-escaping routine is copied into at least two places: the XML message-header code and the display summary text. Any fix or tweak to escaping has to be made several times, and the copies could drift apart. We want one shared escaping implementation used everywhere, with JSON output left as it is.

In the message-header code, appendJsonString takes a diag::Utf8Text and walks its bytes. It escapes the quote, the backslash, \b, \f, \n, \r and \t. It writes any other byte below 0x20 as \u00XX through snprintf, and it passes every other byte through unchanged, so UTF-8 sequences stay intact. The summary-text code has the same loop, except that it takes a std::string_view. The only difference between the two is the parameter type.

I'll move this into a shared diagnostics header, diagnostics/json_text.h, as diag::appendJsonString taking a string_view, since that form serves both callers. appendMember here will pass value.str(). I'm assuming str() converts cleanly to a string_view. In the display code, utf8Encode's result and kindName's result go straight in. Once the local copies are gone, both files can drop <cstdio>.

The shared function has to keep exactly the current behaviour. A test should check each named escape, a control byte such as 0x01 producing \u0001, the empty string, and non-ASCII UTF-8 bytes passing through untouched. It should also check that 0x7f is not escaped, because the condition only covers bytes below 0x20. Any other file with its own copy of this routine probably deserves a look too.